On high-density screens the web build of the manual shows page drawings at single resolution, so they look blurry. The page should be able to ask for a drawing with twice the pixels, when one exists, and learn what scale it is at, so the manual stays sharp.

Right now the web binding for the manual exposes the pending picture requests through wd_manual_requests and lets the page report results back through wd_manual_record, but it offers nothing for higher-density art. The skin side, through picture_scales.h, probably already knows which pages have a larger drawing. I plan to surface that with two small exported functions. One takes a page path and returns the larger drawing's path, reusing the shared out_text buffer the way wd_manual_requests does. The other returns manual_larger_factor as an int. Both go in with EMSCRIPTEN_KEEPALIVE. Returning the factor as a separate value, instead of hard-coding two on the JavaScript side, keeps the scale defined in one place. Since only double-size drawings exist, I won't add a parameter for a requested factor.

One edge case is a page that has no larger drawing. manual_larger_page presumably returns an empty string then, and the script should fall back to the normal picture, though I still need to confirm that behaviour. out_text is overwritten on every call, so the caller has to copy the string before the next binding call. The JavaScript that picks images by devicePixelRatio has to change to use these functions. A test should check that a page with a larger drawing gives a non-empty path, that one without gives an empty string, and that the factor is 2.